If building one of a GuildCollections' maps fails partway through construction, the maps already built are never released. This happens in the default constructor and the copy constructor, for example when copying the members or emojis map throws. That memory leaks, and whatever else those maps own is never cleaned up. Construction should be all-or-nothing: when it fails, everything already made is torn down and the original error still reaches the caller.

Today the default and copy constructors placement-new roles, then members, then emojis, each into its own anonymous union. Union members are never destroyed automatically. If the constructor body throws, the class's own destructor does not run either, so nothing ever destroys the earlier maps. A throw from constructing members leaves roles alive, and a throw from emojis leaves both alive. In the copy constructor the likely source is o.*.copy() failing, probably on allocation. The move constructor is noexcept, so it can stay as it is.

A function-try-block would not help, because its handler cannot tell which maps were already made. Writing nested try/catch by hand in both constructors would duplicate the cleanup order. Instead I want one private helper that takes a callback and calls it with a pointer-to-member for each map in order. If a later call throws, it destroys the earlier maps with std::destroy_at, in reverse, and rethrows. Each constructor then passes a generic lambda. To recover the map type from the member pointer, I need a small trait that strips "Map GuildCollections::*" down to Map. The first map needs no guard, and the last one needs no cleanup of its own. A test should make the second and third map constructions fail in the copy path, then check that the earlier maps were released exactly once and the exception still escapes. Other code that adds a new map to this class must now also extend the helper.